In the parallel decode pool, the walk always waits for a worker to decode the node at the front of the window, even when no worker has taken that node yet. This is worst for the very first node, or when workers are kept from running. The walk should decode such a node on its own thread instead of waiting for the hand-over.

Today front() wakes idle workers when enough nodes are queued or when the walk would wait. It then blocks until the head slot is done. If no worker has claimed the head node yet, the walk sits idle until a worker wakes, claims a run of up to kClaim nodes starting there, and decodes the first one. The walk could have done that decode itself. The fix is in front(), under the mutex. When the head slot isn't done and nextToClaim() equals m_head, the walk claims that single node and marks the slot forWalk. Workers then skip it, and the rest of the window stays theirs. front() still runs the wake-up check for idle workers before it returns, so the remaining nodes keep moving. To claim exactly one node, claim() takes a maximum run length; workers pass kClaim as before. A handed-back run in one-by-one mode still yields one node.

push() resets forWalk, because slots are reused. The walk's caller has to treat forWalk like tooLarge and decode the node itself; walkOnPool needs that change. The tests need a helper that decodes forWalk slots. The stop test should wait until a decode has happened, since the walk may now take the first node. Tests should check that each node is decoded once and that results stay in order.